When a container folder is dropped at startup and its leaving cannot be recorded, that pending leaving lingers. If the same folder is added back as a container in the same session, for example a new disk mounted in the old place, later writes still record it as a container that left. The next start then treats it the same way. Re-adding the folder should make it a plain container again, both for the writes that follow and after a restart.

At startup, a container whose folder is gone gets dropped, and its leaving waits in g_leavings until some copy record can be written. If every record write fails, as with a write fault on the temp copy record, the leaving stays pending. When note_container_joined later sees the folder join again, it clears g_records for that folder but leaves g_leavings untouched. The next successful write then flushes the stale leaving, and every record ends up listing the folder as one that left, even though it is a live container. The fix belongs in note_container_joined. Besides erasing g_records, it should drop the pending pair of this store's store_id and the folder from g_leavings. It must happen before the early return for stores without records, because the pending leaving exists precisely because no record could be written. Filtering when the leaving is recorded would also work. But the join is where we know the leaving stopped being true, so erasing it there keeps the state honest.

The test should put a version, fail the copy-record temp write, and restart without the primary so container 0 drops unrecorded. Then it clears faults, recreates the disk, and adds the folder back with new_container. After another put it checks that no record 0–2 lists container(0) in left, and that copy_left_store reports no left copy for it.